The edit options sheet needs a "Syntax Color" page where users can review the configured schemes and change lexer class colours, with their edits saved back to the schema files. Today the config manager gives the page no lock-protected way to read the schemes or the cached lex-class blocks, or to write them back. The reload and monitor threads use those files at the same time, so unguarded access could race with them.

The config manager already owns m_lock, m_schemes and the schema file store. The store is probably shared with the reload and file-monitor threads, which load files through it. A settings page that calls GetSchemes() or GetSchemaFileStore() directly would touch that state without the manager's lock. The scheme map's GetNames() hands out a reference, which is also not enough. So I add GetEntries() to the scheme map, which copies m_arEntries under its own critical section. On the manager I add GetSchemeEntries(), which takes m_lock and returns that copy in the order of the main INI.

For the colours, CopyLexClassInfosTo copies the store's cached blocks into a map the page owns, under the lock. The page edits its copy, not the live cache. WriteLexClassFiles walks the edited map under the same lock and writes each file through the store. It clears m_bModified only when the write succeeds, so a failed file stays dirty and can be retried. I also expose Release() so that the last holder deletes the manager. Tests should check the sheet's tab list, which now includes "Syntax Color". They should also check that a write leaves written entries unmodified.